The SQLite and PostgreSQL settings stores each carry their own copy of the same work: opening a view, reading everything out for export to INI files, replacing everything on import, and wrapping database failures as "cannot read …" or "cannot write …" errors. The copies have already drifted slightly; for example, SQLite builds its messages from the path while PostgreSQL uses its name. I want a single implementation of this behaviour that both stores share. Bulk read and replace must behave identically on both backends, and a future backend should only need to supply its connection and its name.

Right now `DatabaseSettingsStore` is a pure interface that declares `ReadAll`, `ReplaceAll` and `Name`. `PostgresSettingsStore` and `SqliteSettingsStore` each hold an `impl_` and define `OpenView` as `OpenRowView(*impl_)`. Each also defines an out-of-line destructor, and each implements `ReadAll` and `ReplaceAll` the same way. They build a concrete `PostgresSnapshot`/`SqliteSnapshot` or `PostgresChange`/`SqliteChange` on the impl and hand its rows to the free functions `ReadAllRows` or `ReplaceAllRows`. They then commit, and they turn a `StoreError` into a `std::runtime_error`. The only real difference between the two is which concrete snapshot or change type they name. Postgres passes the `both` mask to its change, and SQLite ignores it.

Both impls are already `RowSource`s, which is what `OpenRowView` takes. SQLite's `Impl::BeginChange` returns a `SqliteChange`. So the row source can hand out a snapshot and a change without the caller knowing the backend. I'll have `DatabaseSettingsStore` own the `RowSource` through a protected constructor and expose it as `Source()`. It implements `OpenView`, `ReadAll` and `ReplaceAll` once, getting `Source().Snapshot()` and `Source().BeginChange(both)` through unique_ptrs. The bodies of `ReadAllRows` and `ReplaceAllRows` move into those two members, and the free functions go away.

I could keep the free functions and only pull the try/catch up. The reason not to is that each store would still need its own `impl_`, its own `OpenView` and its own concrete change type, and adding a backend would mean repeating all of it. `Name` stays pure virtual, because it is the one thing that genuinely differs: Postgres strips the password from the URI, and SQLite uses the path. Each store gets a small `impl()` that downcasts `Source()` to its own `Impl` for the backend-specific calls, such as `Keep`, `Path` and `Uri`.

There are several things to watch. The snapshot and the change must outlive every row callback, so I'll hold them as locals inside the try block. Errors from `Snapshot()` or `BeginChange()` themselves must still be reported as "cannot read" or "cannot write", and they will be, because those calls sit inside the same try. SQLite's messages switch from `Path().string()` to `Name()`, which returns the same string. I still need to check that Postgres's `Impl::BeginChange` forwards the mask the way `PostgresChange(*impl_, both)` received it, and that `Snapshot` is declared on `RowSource` for both impls. The out-of-line destructors existed because `Impl` was incomplete in the headers. Now the base owns a `unique_ptr<RowSource>`, so `RowSource` needs a virtual destructor, which I'll have to look at. Both store headers lose `impl_`, the destructor and the three overrides, and gain `impl()`. The header with the base class needs `<utility>` for `std::move`. The constructors already call `impl()` and `Name()` in their bodies, after the base is built, so that is fine.

Tests should run a round trip of `ReplaceAll` then `ReadAll` on both backends, including a missing file, the byte order mark, and a section repeated in one file, where only the first is kept. They should check that `OpenView` still sees what `ReplaceAll` wrote. Finally, they should force a database failure and check the message prefix, including that the Postgres name carries no password.